The watch panel should stop scrolling its desk list row by row and stop carrying refusals that no longer happen: a watch is no longer turned away because a desk's watchers or the server's are full. The tests should match this, dropping the row-scroll and clamping cases and the "desk full" and "server full" messages. They must still check that a shorter answer pulls the window back, that refusals are worded correctly, and that game time reads as m:ss.

The model test for WatchList currently has a table-driven case, TheWindowScrollsByRowsClampedToTheList. It feeds a desk answer, calls scrollBy some number of times, and then checks firstRow, the desk in the last visible slot and the size of shownRows against the smaller of the desk count and kVisibleRows. Row-by-row scrolling is no longer part of what the panel promises, so I am removing that case whole rather than rewriting its rows. Keeping only part of the table would still pin scrollBy's clamping, and that is the behaviour going away. Without that case, std::min is no longer used, so the algorithm include goes too. The file's opening comment should then describe what stays: the window pulled back by a shorter list, one watch asked at a time, refusals in words by number and by code, and the m:ss clock. AShorterAnswerPullsTheWindowBack stays, so the window and firstRow still matter.

In the panel tests, the "desk full" and "server full" refusal rows are dropped from the pick-a-desk table, and "desk full" is dropped from the join-by-code table. The rows for "already seated", "no such desk" and "too many wrong codes" stay, including the retry seconds. I still need to check the model and panel code for scrollBy callers and for the mapping from reason strings to text, so that nothing is left calling a method that is gone or holding strings that are never used.